When the directory walk reads ignore files from disk, it accepts any one up to 100 MiB. That lets a single odd file take a lot of memory, though no real ignore file comes close to that size. The cap should be much lower. When a file is over the cap, the warning has to state the limit correctly even if the limit is not a whole number of MiB.

Today IgnoreFilesOnDisk defaults to a limit of 100 MiB, and the comment justifies that by pointing to git 2.40 and later refusing ignore files above that size. A file over the limit comes back as kUnreadable, with the reason built as "larger than" plus limit >> 20 plus " MiB". The walk can therefore hold up to 100 MiB for one ignore file. I want a default of 16 MiB. Matching git's threshold exactly buys nothing, because real ignore files are tiny, and I will reword the comment to say that instead of citing git's refusal. Keeping the limit as a parameter still lets callers and tests pick their own value.

Once the limit is smaller, the reason text has a problem: a limit under 1 MiB shifts to 0 and the message reads "larger than 0 MiB". It also drops any remainder. So I will print MiB only when the limit divides evenly by 1 MiB, and print the exact byte count otherwise. A test should call the disk access with a limit of 8. It should check that a short .gitignore reads fine, that a missing file and a folder both give kNone, and that a 9-byte file gives kUnreadable with the reason "larger than 8 bytes" while Exists still reports it as present.